Building the per-region table in regionTable is slower than it should be. The pixel loop that sums the three Lab channels per region does redundant indexing work for every pixel. Make this accumulation cheaper without changing any computed sums, counts or resulting records.

Right now the inner loop over columns runs a small channel loop for each pixel, and every pass goes through labBytes[channel][row][column]. That re-resolves the channel and row on every step, and it looks up sums[region] three times. Yet only the column changes inside the loop. The row pointer for labels is already hoisted as label, so I do the same for the three channel rows. I take l, a and b from labBytes[0..2][row] once per row. Inside the loop I bind a reference to sums[region] after the region check and add l[column], a[column] and b[column] to its three slots directly.

The region filter (region < 1 or region > regions skips the pixel) and the counts increment stay as they are. Only valid regions touch sums, so the reference is always bound to an existing entry. A test should compare regionTable output on a labelled image, including label 0 and labels above regions, against known per-region means and counts.